When the effect's editor is opened before playback starts, the tempo it shows, and the tempo used to display envelope times, is not the host's. It is a leftover placeholder. The editor should show the host project's current tempo until audio blocks start reporting one.

Today the constructor applies the host's tempo and then resets tempoBlock.tempo to a 10 BPM placeholder. It does this so the first block sees a change and applies the tempo again. The result is that an editor opened before playback reads a wrong tempo, and tempo changes in the project before playback are not picked up until a block runs. I want the constructor to keep the host's answer and the first block to apply its tempo unconditionally. A tempoFromBlocks flag, which processSpan sets, lets the first block apply its tempo without the placeholder trick. I also want a UI-side takeHostTempo that asks the host again when the editor opens.

setTempo touches the envelopes, which belong to the audio thread. So takeHostTempo has to take audioRoad with tryHold and give up if a block may run. It checks the flag again under the hold, because once blocks report a tempo they alone set it. It returns early if there is no host or the tempo is unchanged. A host answer of 0 should leave the tempo alone, probably because setTempo ignores it. The VST3 wrapper's getTempo probably needs to report the tracker's known tempo. Tests should cover construction taking 90, takeHostTempo taking 100, 0 being ignored, and host queries being ignored after a block sets 130.